The generated model classes register each property with a bare integer for its direction: 0 for ordinary properties, 4 for input-side ones and 8 for output-side ones. Readers have to know that code to tell an input signal from a plain field, and a mistyped value would compile without complaint. I want every property registration in the generated models to state its direction by a readable name, with no change in what gets registered. While in the section data model, its INTERIOR member should also be constructed with its default arguments rather than the explicit flag its neighbours get.

Today each Construct() calls AddProperty with a name, an optional description, a direction code and a trailing false. The codes are literal integers. In the section data model all ten properties (MINNODECOUNT through INTERIOR) pass 0. Elsewhere, INPUTSIGNAL, SOURCE and QV_UNCONNECTABLEINPUT pass 4, and OUTPUTSIGNAL, DEST and QV_UNCONNECTABLEOUTPUT pass 8. Nothing at the call site says that 4 means input and 8 means output, so the meaning lives only in the reader's memory.

I will pass QV_Direction_None, QV_Direction_Input and QV_Direction_Output, mapping 0, 4 and 8 one to one. The named values have to equal the old integers exactly, because anything that later tests or stores the direction must see the same numbers. I still need to check whether these names already exist with those values or have to be declared, and whether AddProperty's parameter type accepts them without a cast. An enum-typed parameter would also make the compiler reject stray integers, but that depends on how the parameter is declared, which I need to confirm. I am not touching HostPortType(4) on SOURCE and DEST. It is a separate argument, and naming it belongs to a different change.

The edit is mechanical and reaches every generated model: the section data model, the generic model, stream, structure, port, connection, control signal, the 3D distribution and the QV_MULTIPORT template constructor. Some calls become longer than the line width, so the chained ->UnsetIsToBeExported() moves onto its own line and long argument lists wrap. In QV_SECTIONDATAMODEL's constructor I am also changing INTERIOR(true) to INTERIOR(). What that bool controls for INTERIOR's type, and whether the change alters construction or defaults, still needs a look before I rely on it. LENGTH, NODECOUNT, BASE, NUMELEMENTS and ELEMENTLENGTH keep (true).

Testing should pin down that each model registers the same properties, in the same order, with the same direction values as before. In particular, INPUTSIGNAL, OUTPUTSIGNAL, SOURCE, DEST and the unconnectable ports should still report input or output, everything else none, and the export flags should be unchanged. A separate check should cover whatever INTERIOR's construction affects in the section data model.